The dictionary descriptors file "groups.dgi" can lose the user's data. A file cut short past its first whole descriptor is read as if it were complete, and the partial tail is lost at the next write. Descriptors beyond the tenth are dropped on write. An empty file is overwritten. A file that was kept at start-up is reported again at close. Any file that cannot be read whole should stay untouched, and extra descriptors should survive a write.

Today `ReadDescriptors` takes `min(size / DescriptorSize, MaxDictionaries)` records and fails when that count is zero or when reading those records comes up short. A file of two whole records plus 100 bytes therefore reads as valid, and those bytes vanish at the next write. Anything past the tenth record is never kept, so writing back truncates it. In `StartUp` an unread file is kept only if it is not a plain file of size zero, so an empty "groups.dgi" counts as absent and gets replaced. I plan to require the size to be at least one descriptor and an exact multiple of `DescriptorSize`. Any other size fails with a reason, and for a size that is no exact multiple that reason gives the byte count. The first ten records are used, and the rest are read into a new `descriptorsBeyond_` so the write path can append them. Probably that write path needs checking to make sure it actually appends them. Any file that exists but fails, including an empty one, is marked as kept.

A new `KeptDescriptorsFile()` returns the path only while the file is kept and still exists. That lets `SaveUserDataBeforeClose` skip the write, which would only fail again and repeat a message already given at start-up. Once the file is gone, writing resumes. The tests should cover these cases: cut inside the first record, cut at a record boundary plus extra bytes, twelve records plus trailing bytes, empty, a folder in the file's place, and unreadable. The last case is skipped under root, since root can read any file. Each case should run on ten compiled-in dictionaries and leave the file's bytes and permissions unchanged.